The comment on EndInput in this header says PollComPort starts reading the device and dropping what it reads at once, "from now until DropPending". That is misleading, because the end's own reading, a full device read on by the polls, still has to finish first. The comment should say when dropping really starts, and its overlong lines should be rewrapped, so readers of the interface are not misled.

The doc comment for EndInput says that from now until DropPending, PollComPort reads the device on and drops what it reads, counted. Yet the same comment says a device that is full at the end is read on by the polls (see kEndStepBytes), and that bytes the ring cannot take stay kept for later polls. So just after EndInput the polls are still doing the end's reading, not dropping. "From now" conflicts with that. I am changing only the wording, not behaviour: dropping starts once the end's reading is over and lasts until DropPending. A second call before DropPending still does nothing, and the counted drops are still said by the next DropPending.

Some lines in the block also run far past the rest, so I am rewrapping the whole paragraph without changing its meaning. This touches only the comment. The PollComPort implementation probably already matches the corrected text, but that needs a check. If a test is added, it should pin down that bytes polled during the end's read-on reach the ring and are not counted as dropped.